Serializing a large XML part, such as a worksheet with thousands of photos that runs to megabytes of text, makes an extra full copy of the output just to put the XML declaration in front. Serialization should produce the same bytes without that extra copy.

Right now `serialize` saves the document into `ByteWriter` with `format_no_declaration`, moves `writer.out` into a local `QByteArray`, and then, if the first child is not a declaration node, calls `prepend` with the standard UTF-8 standalone declaration. Prepending onto a finished buffer shifts or reallocates every byte after it, so a multi-megabyte worksheet gets copied once more only to put about sixty bytes at the front.

The declaration check depends only on the document, not on the saved output, so I can run it first and append the declaration to the empty `writer.out` before calling `doc.save`. The writer then appends the body after it, and I return `std::move(writer.out)` directly. The bytes stay the same: the declaration-present case still relies on pugi writing the existing declaration node. A test should check that output with and without an existing declaration node starts with exactly one declaration, followed by the body as before.